When settings cannot be saved, the messages the user sees are always in English, even when the rest of the program's windows appear in another language. These include the reason a file could not be read (it is a folder, not a regular file, or too large), the notice that another program kept the file locked, the note that an existing file could not be read, and the heading "The settings could not be saved to …". These texts should be translatable like the other user-facing strings, so a translated interface does not drop into English at the moment something goes wrong.

Right now the settings code builds every user-visible failure text with QStringLiteral. The readFile helper fills its "why" output with fixed English phrases when the path is a directory, is not a regular file, or is bigger than kMaxFileBytes. The size check happens twice: once from the stat size up front and again while reading, if the data grows past the limit. Settings::save passes English sentences to fail() for the locked-file case and for ReadResult::Failed, and SaveFailedText wraps the path and reason in an English heading. None of these strings ever reach the translation tools, so a translator cannot see them.

The code is mostly free functions and static members, not QObject methods, so tr() is not available everywhere. I'll use QCoreApplication::translate with one fixed context, "gui::Settings", so all of these strings land in one group in the translation files. The other modules being converted follow the same pattern with contexts like "gui::Module" and "gui::ClockHost". That needs the QCoreApplication include. The placeholders stay as %1 and %2 with .arg() after translation, so a translator can move the path or number within the sentence. The composite string "The file exists but cannot be read (%1)…" takes the already-translated reason from readFile as its argument, which means both parts come out in the same language. I am keeping "it is larger than %1 MB" word for word in both places so it ends up as a single entry to translate. systemError(errno) is left alone. Whether it returns localized OS text depends on its own implementation, and I still need to check that.

The "\r\n" inside the SaveFailedText source string becomes part of the translation key. Translators have to keep that line break, and anyone comparing messages has to use the exact string. Because translate() gives back the source text when no translator is installed, English output should stay byte-for-byte the same. Tests that compare messages against literal English text should keep passing, but those tests are worth a look.

A test should check that, with no translator loaded, SaveFailedText still gives "The settings could not be saved to <native path>:\r\n<reason>". It should also check that saving over a directory reports "it is a folder" inside the "cannot be read" sentence. If practical, it should load a small test translator for the "gui::Settings" context and confirm that both the outer message and the nested reason come out translated. The .ts files will need regenerating with lupdate so these new source strings are picked up.